The save/load ticket dialog's scroll arrows run their own hold-to-repeat logic: a private timer, its own press and release handlers, and its own arrow painting. The Keno table's arrows already use a shared press/repeat/release behaviour. The save/load dialog's up and down arrows should work the same way, so that the dialog looks and responds like the rest of the game and carries no duplicate repeat code.

Right now TFormSaveLoad handles its scroll arrows by hand. In place(), arrows are recognised by kUpTag or kDownTag and routed to ImageArrowMouseDown and ImageArrowMouseUp. Those functions record timerTag_ and drive a QTimer, TimerButton, set to 500 ms, whose TimerButtonTimer calls scroll() again; paintArrow draws the pressed and released states. The Keno form already owns HeldArrow objects and paints them with arrow->paint(false), so the hold-to-repeat cycle exists in a shared form. I'll drop the timer, timerTag_, paintArrow, scroll and the arrow handlers, and add ArrowUp and ArrowDown, built by a small scrollArrow(image, up) factory. Its step action moves ListNames' vertical scroll bar by -1 or +1 and reports ArrowStep::stepped(), and its click action plays the usual click(). The arrow is set up as {up, 13, 1}, and I need to check what those fields mean in HeldArrow so the drawn glyph and repeat match what paintArrow and the timer did before.

place() then returns early for the arrow tags as well as tag 0, since HeldArrow wires the press and release signals itself. That means the What's This attachment has to move above the early return, so help still reaches the arrows. I'm also adding a helpNumber > 0 guard there. FormCreate and the repaint paths that called paintArrow have to call the arrows' paint instead, and the QTimer include goes away. A test should show that pressing an arrow moves the top line by one, that holding it keeps scrolling, that releasing it stops scrolling, and that What's This help still opens on the arrows.